The task editor is only tested with typing that sends one character per key event, but an input method can deliver several characters in one key event. Text that arrives this way must be inserted in full, saved to the sub-goal's task file and shown again when the user returns to that sub-goal. Otherwise such users could lose typed characters.

The typing test in this slot pastes text, presses Shift+Return and then types "x" with QTest::keyClicks. That helper sends one press and release per character, so the test only covers single-character events. An input method can send one key event whose text holds several characters, often with no real key code. The test therefore says nothing about that path. I still need to check how the editor handles key text: whether it reads the whole event text or assumes one character. The test will tell me if it breaks.

I'll replace the keyClicks call with a press and then a release, each sent through QTest::sendKeyEvent with Qt::Key_unknown, the text "xy" and no modifiers. That is closer to input-method traffic than a direct call on the editor. The release carries the same text, so the test also makes sure only the press inserts, and "xy" appears once. The test should check three things. The task file bytes must end with CRLF and then "xy". The total stays "Tasks: 3". After clicking lblGoal_1 and back to lblGoal_2, tasksText must come back as the same lines joined by LF and ending in "xy". A short comment explains why the test sends a raw multi-character event.